The SDL desktop's popup menus cannot reach submenus. An item that opens a submenu can never be hovered, clicked or chosen with the keyboard, and only Up, Down, Enter and Escape do anything. So any command that sits in a nested menu cannot be picked at all in the SDL front end. The desktop interface now answers a popup menu with a path through its menus rather than a single item index. The SDL desktop should follow that: show each open submenu in its own window, let the mouse and keyboard move between levels as a user expects, and return the chosen path.

Today `SdlDesktop::AskPopupMenu` takes the single image from `LastPopupMenuImage`, opens one borderless window at `request.placed`, and runs its own small loop. Its `selectable` lambda rules out separators, grayed items and popup items. Mouse motion over the window sets `hot`, and a button-up on a selectable item picks it. Up and Down step through `NextSelectable`, Enter takes `hot`, Escape or a click in another window closes the menu, and the result is an `int` index. Because popup items are excluded and nothing ever builds a second request, there is no way to get below the top menu.

The `Desktop` contract is moving to `MenuPath AskPopupMenu`, and requests now carry a `depth`. Images are fetched per depth with `LastPopupMenuImageAt`. The headless desktop is being reworked around scripts that open submenus and around `PressMenuKeys` with VK codes. I could grow the hand-written loop here with Left, Right, hover-to-open and so on. That would duplicate the rules the headless desktop needs and let the two drift apart. Instead I want the SDL side to hold only the windowing and hand every decision to `MenuNavigator`: hover, click, key, dismiss, whether it is done, and the answer. Keys go through `sdl::VirtualKeyOf`, so the navigator only ever sees VK codes, the same as in headless tests. `NextSelectable` and the `selectable` lambda go away, and item hit-testing becomes a free `ItemAt` that takes the request for a given level.

For the windows I keep a small `MenuWindows` class with one SDL window per navigator level. After every event I call `Sync`, which keeps the leading windows that still show the same thing, destroys the rest, creates windows for any new levels, and redraws each with its level's hot rect. The comparison matters. I cannot compare request pointers, because a submenu that closes and another that opens may get the same address. So each window remembers the `HMENU` and the `placed` rect it was made for, and `EqualRect` decides. If `SDL_CreateWindow` fails or there is no image at that depth, I stop creating windows, and drawing only walks the windows that exist. The destructor destroys whatever is left, so every early exit cleans up.

Event routing keys off `DepthOf(windowID)`. Motion and button-up in a menu window go to `Hover` or `Click` at that depth, using that level's items. A button-down outside every menu window dismisses the whole menu, and `SDL_QUIT` posts quit and dismisses too. Expose events for menu windows need no special case, since the redraw in `Sync` after each event covers them. Expose events for other windows still go to `Handle`. The loop ends when the navigator says it is done, and the function returns `navigator.Answer()`. If there is no depth-0 image, it returns an empty path right away.

Other files have to follow. The headless desktop drops its int-based `AskPopupMenu` and gains the path-based answer forms. Snapshot saving overlays every open level's image, not just the last one. Callers of `AskPopupMenu` probably also need to turn a `MenuPath` into a command, which still needs a look.

Tests should pin down the navigator's behaviour through the headless desktop, because the SDL loop itself is hard to drive. Right or hovering a popup item should open its submenu and record it after its parent. Left or Escape should close one level. Choosing a nested item should give the full path. A key sequence that leaves a menu open should dismiss it. Dismissing should give an empty path. It would also help to check that reopening a different submenu at the same depth replaces the old level rather than keeping it.